In the Save As dialog, switching the file list to the List view cuts long file names down to a few letters. Every entry seems to get the width of a single row, often a short name, so a folder of long, descriptive model names becomes unreadable. The List view should show each name in full, including files that appear while the folder is open, as a download does. The other lists in the dialog and its completer pop-ups must stay as fast as they are now with folders of thousands of files.

Every QListView in the file dialog is currently set up to measure one row and use that size for all of them. The test helper ExpectUniformRows pins this down by expecting uniformItemSizes() to be true for every list view. That choice was made for speed: a completer pop-up that measured each of 10,000 names again as every batch arrived held the program for tens of seconds. It suits a list that stacks its rows vertically, where the width comes from the viewport and not from the names. QFileDialog's "listView" in List mode is different. It wraps its rows into columns, so the single measured row sets the width of every column. If that row belongs to a short name such as "z.twk", every longer name gets clipped. A file created while the folder is shown arrives last, and the test comment says that is the row whose size a uniform list takes for all the others. So a late short file can narrow the whole view.

The rule I want is this: a list that wraps its rows into columns measures each row's name, and every other list keeps uniform rows. I'll express the expectation as uniformItemSizes() differing from isWrapping(), so the helper checks both halves at once. Both still have to be paced. Turning uniform sizes off everywhere would bring back the pop-up stall. Keeping them on and widening a single measured row would still be wrong, because no single row is representative. The per-name measurement cost is probably acceptable here, since only the wrapping view pays it and it is the only view where names decide the layout. The view mode can change while the dialog is open, and Qt reuses the view for later dialogs, so the setting has to follow the wrapping state rather than be fixed once. I still need to check where the mode switch happens and make sure the flag is updated there.

The new test, TheListViewOfSaveAsShowsWholeNames, fills a folder with two long names plus "house.twk" and "z.twk". It opens the dialog through CPromptingDocument::Prompt, switches to QFileDialog::List and waits until the model has four rows. Then it writes "b.twk" while the folder is shown and waits for five rows. For every row it checks that visualRect width is at least the font's horizontalAdvance of that row's name. Afterwards it sets the mode back to Detail, because Qt keeps the view for later dialogs, and it asserts that exactly one dialog appeared.

The waiting uses uitest::TurnUntil. That helper is now shared from the test support rather than defined locally in the pacer tests. The test removes its folder at the end, as the neighbouring icon test does.